Base64-encoding proxy credentials currently leaves the encoded text in an ordinary string buffer. Callers have to remember to wipe it, and any copy made along the way stays behind in memory. The encoded result should instead land in a string the caller supplies, such as a self-wiping credential string, so that nothing leaks.

Today EncodeBase64 builds a local CStringA, fills its buffer with EVP_EncodeBlock and returns it by value. The HTTP CONNECT tunnel code takes that result into a plain CStringA and calls WipeStringA on it afterwards. The encoded credentials therefore live in an ordinary string, and the caller is responsible for wiping it. I'm changing the function to write into a CStringA& that the caller passes in. The buffer comes from GetBuffer on the caller's own object, so a CSecureStringA passed there holds the bytes from the start and wipes them itself. The function still empties the target first and returns early with an empty string when count is zero. Length and padding behaviour stay unchanged.

Other code has to follow. The header declaration and its comment change to match. In TunnelHttpConnect, encoded becomes a CSecureStringA, the explicit WipeStringA and its include go away, and the credentials string is assembled in a preallocated buffer. Every other caller of EncodeBase64, including the SMTP login code that is probably coming, has to switch to the out-parameter form. A test should pin down the exact output for lengths 0, 1, 2 and 3, and confirm that a target string which already holds text is emptied and then overwritten.